When a host places a new grid and immediately adds a column and an item, the rows it adds have no usable height until something else recalculates the metrics, such as setting a font. A freshly placed grid should give new rows the height its fonts imply, just like a grid that was created without this step.

InitProperties resets the grid to its defaults and then applies the theme, window settings and user mode. Fonts are applied before that. A row height of 0 is meant to be worked out from the fonts, but nothing recalculates the metrics at the end of initialisation. Rows the host adds right afterwards are therefore left without a real height. The window-message test shows this: its "initialises it again" case has to set a Sans 10 font after InitProperties, and the only purpose of that call is to trigger the metric calculation. I'll make InitProperties call d->CalcMetrics() as its last step instead of requiring every host to set a font. Then that test case can drop the font call.

I'll add a persistence test. It builds one grid that went through InitProperties and one that didn't, and adds the same column and item to each. The placed grid's first row height must be above 10, and the other grid's must equal it. That checks both that a height exists and that it matches the normal creation path.